Each test file checks shown messages in its own way, with hand-built tuples, field-by-field assertions or local helpers. The SettingSaver refusal test has its own tuple comparison. All of them should use one common way to check a message's text, caption, icon and buttons, so failures read the same everywhere.

In the SettingSaver test for a missing choice, I take `lastMessage()` from the fake services. I then compare a tuple of the message count, text, caption, icon and buttons against the expected values. When that fails, the report dumps two tuples, which is hard to read. Other test files repeat the same checks with their own local helpers. There is already a shared `test::expectMessage` that checks text, caption, icon and buttons. I'm taking from the other files' calls that buttons default to Ok when not passed. So I include "message_checks.h" in place of "fake_services.h" and call it on `messages[0]`.

I first assert that exactly one message was shown, with `ASSERT_EQ` on the size. That way a missing message stops the test before indexing out of range, instead of reading garbage. Checking index 0 rather than the last message also makes clear that only one message is expected. The `<vector>` include is no longer needed here. I should confirm that `<tuple>` is still used elsewhere in the file before keeping it. The model checks that follow stay the same: type, mode and the earlier result text kept.